Every frame script a clip runs pays for building its log label up front. The label is text like "frame N script of <clip description>", and it is formatted even though it is only used when the script aborts. The same happens on other hot per-tick script paths. Calls that finish normally, which is almost all of them, should build no text at all. Aborted calls must still log exactly the same message, and the runner must keep its depth and pending-script behaviour, including when some other exception leaves a script.

Right now ScriptRunner::run takes a std::string_view name. That means a caller like MovieClip::runFrameScript has to build a std::string before the call, by concatenating the frame number with describe(*this). The runner reads it only in the ScriptAbort catch, where it logs "<what> ended: <abort.what()>". So the string building is wasted work on the tick's hot path. To fix that, the name has to arrive lazily, as something the runner calls only inside the catch.

I could pass a std::function<std::string()>. But that adds a type-erased wrapper, and maybe an allocation, on every call, which is exactly the cost I want to remove. So I'll add a templated runNamed that takes any callable, and put its body in the header. That forces the Level depth guard out of the .cpp's anonymous namespace and into the class as a private nested struct, and ScriptAbort.h now has to be included by the header. To keep the std::string concatenation and debugLog out of the header, I'll move the logging into a static logAbort that stays in the .cpp. run simply forwards a lambda that wraps what. Flushing stays in the .cpp.

Callers don't always have a runner at hand, so I'll expose currentScripts() and build a runScriptNamed template on it. runScript will also go through currentScripts(). After that, runFrameScript can pass a capturing lambda.

Behaviour has to stay the same. Depth is restored even when a non-ScriptAbort exception passes through, and flushPending runs only at depth 0. Tests should check that an aborted frame script logs the same text as before, and that the name callable is never invoked when a script completes. They should also check that pending scripts still flush after the outermost call, and not after nested ones.